When several fits run at once, each fit's log holds its banner, reports and diagnostics but never says which seed produced it. A fit run on the clock cannot be reproduced or even identified from its log alone. Each log should start with its seed, as "seed: 3" or "seed: clock", and the fit help should say so. The per-fit setup should also never leave the shared diagnostics or evaluation counter pointing at a finished fit's log or progress. The summary table printed after the fits should look exactly as it does now.

Right now `runOne` opens the fit's log and calls `setDiagnostics(&log)` and `setCountingTarget(objective, &progress)`. It then builds the `ScheduleOptions` and `FitOutput` and calls `runFit`. Only after `runFit` returns does it call `setDiagnostics(nullptr)` and `setCountingTarget(nullptr, nullptr)`. Nothing in the log records the seed. The seed shows up only in the summary table on standard output, where a missing seed prints as "clock". Once that table has scrolled away, a log is no longer tied to its seed.

The seed line is the easy part. I'll add a small helper that turns the optional seed into "seed: N" or "seed: clock" with a newline. It uses the same wording as the summary table's seed column. I'll write it to the log right after the log opens and before `runFit` prints its banner, so it is always the first line. The earlier return, where the log can't be opened, marks the fit finished and writes nothing, which is fine. I'll keep the helper outside the anonymous namespace so it can be tested directly. The fit help text needs the matching sentence saying the log holds the seed.

While I'm in `runOne`, the paired set and reset calls bother me. If `runFit` throws, or someone later adds an early return between them, the global diagnostics sink keeps pointing at a `std::ofstream` that is about to be destroyed. The counting target would also keep pointing at this fit's progress. With several worker threads that is exactly the stale state I don't want. I'll use scoped guards for both: one for the diagnostics, one for the counting target. I'll put them in an inner block together with the options, output and the `runFit` call. When the block closes, both are reset on every path. `log.flush()` and the storing of the result stay after the block, unchanged. I have to check that the guard types exist with these semantics and restore null, not some earlier value, if that matters anywhere. If they don't exist, I'll write them next to the existing setters.

The summary table is the other piece. `summaryTable` builds its rows, measures column widths and pads by hand. Numbers go right in columns 0, 4, 5 and 6, words go left, columns are separated by two spaces, and the last column gets no padding. The comparison formatter and the profile command do the same thing their own way. So I'll move `summaryTable` onto the shared table helper, passing one alignment per column: right for model, -lnL, evaluations and time, left for the rest. The cell contents stay exactly as they are.

The risk is drift in the layout. I need to confirm that the shared table's aligned output uses the same two-space separator and leaves the last column unpadded even when it is left-aligned. Otherwise the log column gains trailing blanks. `<algorithm>` and `<sstream>` may no longer be needed here, but other code in the file may still use them, so I'll leave the includes alone unless the compiler says otherwise.

Tests should pin down a few things. The first line of a fit's log is "seed: 3" for a given seed and "seed: clock" without one. After a fit, including a failed one, the diagnostics sink and the counting target are cleared. `summaryTable` output for a fixed set of jobs and outcomes matches the old text byte for byte. That comparison should cover a failed row showing "failed(N)" and "-", and a row with a long name that widens its column.